A demo always plays from its first second, and nothing can jump elsewhere in it. To work on a late scene you have to sit through everything before it. I want to start the demo at a chosen second, with `--from`, and also jump to another point while it runs. The clock should read the new time right away. This should work with a soundtrack, where the music moves with the clock and goes on from that point, and without one, where the tick clock moves.

Right now the Demo class offers StartClock and GetTime, and GetTime returns the music's play position when the demo has music, otherwise the tick clock. Music decodes the whole file into memory on Open and plays from a cursor that begins at zero. MusicClock::Reset can only go back to zero. So nothing can place the clock anywhere but the start. I am adding Demo::Seek(seconds) with one meaning in both cases. Called before StartClock, it sets where the demo starts. Called afterwards, it is a jump. With music it goes through Music::Seek, so the clock and the sound share one position instead of the demo keeping a separate offset that could drift from what is heard. Without music it moves the tick clock. Music now streams through a decoder that can seek, and MusicClock::Reset takes the frame to restart from.

The demo test should cover both cases: no soundfile, and a four-second sine wav played through the dummy SDL audio driver. Seek to 1.5 before StartClock. GetTime must read exactly 1.5 at once. After starting, the time must advance past 1.6, but never run ahead of 1.5 plus the wall time that has passed, with a small margin. A second Seek to 0.25 while running must read at least 0.25 and less than 0.3, which shows the backward jump takes effect at once and does not wait for the audio to catch up.